The about dialog's list of third-party libraries names libgcab, but the project now uses libdeflate in its place. The test for that list still expects libgcab. It should expect libdeflate, so the listed libraries match what is actually linked and shipped.

The test reads the libraries pane with toPlainText and checks that each expected name is followed by a space. It also checks that the first line is "Qt " plus qVersion(), and that entries carry a version number matching the numbered pattern. The expected set includes libgcab, but the dependency has probably been swapped for libdeflate elsewhere in the build and in the code that fills the dialog. If so, the test either fails or still asserts a library the program no longer uses. The fix is to swap the name in the expected list and leave the rest of the loop alone.

I still need to confirm that the code filling the dialog prints "libdeflate" followed by a space and a dotted version. Otherwise the per-name check or the numbered regex will fail. That producer side probably also changes, along with the build files. No other name in the list needs to change.